When the host opens the PPP link, its LCP Configure-Request carries no async control character map. The terminal therefore escapes every control character, which wastes line bandwidth on a link without software flow control. By default the host should ask for a map of 0. Integrators need an exported `setLinkAccmRequest` call that turns the request off for a terminal that misbehaves, and a plain C caller must be able to link against it.

This C `main` is a link check on the library's exports. It takes the address of each public entry point, such as `setExchangeWaitTime1us`, `is_ppp_connected` and `doTransactionEx`, and calls a few of them with known arguments. The new `setLinkAccmRequest(int)` sits inside the `extern "C"` block with default visibility, next to `DisconnectAll`. So it belongs in this check: it proves the symbol resolves from C with the declared signature, not only from the C++ tests. The header documents its contract: it returns 1, and the setting applies at the next link start.

I'll bind `p_accm` beside `p_pump`. I'll require that it is non-null and that both `p_accm(0)` and `p_accm(1)` return 1. Calling 0 first and 1 last puts the request back to its default, so later checks in this program see the normal behaviour. The calls run before any link start, so the following `p_ppp()`/`p_ppp_alias()` check that no link is up still holds. The negotiation itself, with escape ratios for each case, is covered by the lwIP peer test. This check only pins down linkage and return values.